The editor test fixture's case table mixes up two things. Each case carries a `slot` that always equals its `file`, and a span of field bindings that the tests no longer need. It also spells control IDs as bare numbers, such as 1116 and 1207, instead of the names the resource header defines. None of this says which editor captions have a close box, so the tests never check that. The fixture should describe each editor once, use the resource names, and record and check the close box per editor.

Today `EditorCase` holds both `slot` and `file`, and every row in the table sets them to the same `Database` value. `CaseOf` matches on `slot` and the exit test asks `m_doc.Shown` about `slot`. So the duplicate field adds nothing but a chance for the two to drift apart. I'll drop `slot`, look cases up by `file`, and rename the parameters of `CaseOf` and `Use` to `database`. The `fields` span pulls in `FieldBinding.h`, `<span>` and every per-editor `*Fields.h` header. As far as I can tell, its only user was the hand-written byte-image table `kHandEdits`, which I'm removing. That needs a check before I delete the span, so no other test still reads it.

In its place I want a `bCloseBox` flag per case. The exit test can then assert that `Qt::WindowCloseButtonHint` on the dialog matches the flag. Object, Sensor, ThreeDObject, ShipClass and CountryName are marked with a close box; Launcher, Airstrip, Profile, Mast and Entity are not. The test still calls `Dialog().close()` on every editor, because closing the window should act like Escape whether or not a close box is drawn. I'll update the comment there to say exactly that.

For the IDs, the fixture constants (`kExit`, `kUndo`, `kApply`, `kFilter`, `kSearch`) switch to `IDC_*` names from `Resource.h`. So do `kSonarProfile`, the profile dialog clicks and the sensor filter press. The remaining numeric IDs, such as `kSubBox` and the per-case list and spin IDs, probably have no resource names yet, so they stay numeric for now.